The laser scene has no way to produce its reflected beams. It needs the five beams to leave one shared point above the mirrors, sweep over time and bounce up to ten times. The paths must be computed from the scene and the current time so the effect can draw them.

RayScene::trace already follows one ray from a start point. It reflects the heading about each hit normal, renormalises it and appends a hit with the distance, origin and normal to a LaserPath until the bounce limit. What is missing is the scene-level layer on top of it. Each frame needs a fixed set of beams, each with its own direction, and each with its own path to fill. I am putting the beam count, the bounce limit and the shared start point in the header as constants next to the declaration, so callers can size their arrays from the same values. The function takes a fixed-size array reference of kLaserBeamCount paths, which keeps the count and the storage from drifting apart.

Beam i points along (1, sin(0.12 t) − 0.25 i, 1), normalised. The sine is computed once in double and cast to float, which needs cmath. The x and z parts are always 1, so the vector is never zero and normalisation is always valid. Whether trace clears a path before filling it still needs checking. A test should pin beam 0 at t = 0 to direction (1, 0, 1) normalised, check that no path records more than ten hits, and check that each beam is lower than the one before it by 0.25 in the y term.